The norm code finds its oxides through a hard-coded column number, 5 for SiO2, counting onward from there. If the table's column order or the norm's oxide list drifts, the norm quietly reads the wrong columns. The oxide-to-column mapping should come from the table schema, and any mismatch should fail at compile time.

Right now the norm header declares the Oxide enum and kFirstColumn = 5, and the source file adds that to an oxide index to get a column. This happens in oxideName, fromRow and fromRecordset. Nothing ties 5, or the order of the enum, to the schema's column list. The other files are moving to a typed schema Column with index/at helpers, so this bare int has to go too. I'll include the schema's column header and derive each oxide's column from the position of kFirstOxide. I'll also add the inverse, oxide from column.

Deriving the mapping only holds if the enum order matches the table's order from kFirstOxide through kLastOxide. The table's order is not the same as the generator's list, which puts H2O+ and H2O- before P2O5. So a static_assert should pin SiO2, H2Op and H2Om to their schema columns, and kOxideCount - 1 to kLastOxide. That catches the case where a column is inserted or reordered. The three call sites need to switch to the helpers. fromRow keeps its bounds check against the row size, and fromRecordset keeps its check against FieldCount. A test should check that oxideName matches the schema's column names for every oxide.